Editing a program in the exercise selection window cannot be taken back. A drop, a delete, new parameters from the parameters dialog or an applied protocol is final, so a slip means rebuilding the program by hand. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), plus Undo and Redo buttons beside OK and Cancel, whose tooltips name the step. Undoing should feel instant even on a full program. Storing or discarding the program clears the history.

Today every edit writes straight into the program state. The parameters dialog assigns the slot's entry, sets Modified and asks for that slot's caption to be refreshed. Appending goes through SetSelExFromTmp and bumps EntryCount. Applying a protocol reloads every slot with LoadSelectedExs. Nothing keeps an earlier state, so there is nothing to go back to. To undo I need a snapshot of the program from before each edit. I also need a way to put the slots back that touches only what actually differs.

Reloading every slot on undo, as the protocol path does, would be simplest. But undoing a drop in front of 19 entries moves every slot, and reading each picture again would probably blow the 5 ms target I want to measure. So restoring should produce a list of changed slots, each paired with the slot whose current picture it can reuse, or -1 when the picture must be read. After removing slot 1 of four, restoring the full program gives {1,-1},{2,1},{3,2}. A change of parameters alone keeps the picture in place, which gives a pair like {2,2}. A slot that becomes unused is cleared with -1. Restoring to an identical state yields an empty list, which matters for deciding whether an undo step did anything.

Restoring slots must leave the other fields, such as Provider, alone. I also need a comparison that ignores the Modified flag and ignores whatever lingers in slots past EntryCount. The test pins down all of this: the exact change lists, that slots match afterwards, that a differing Provider still counts as a difference, and that junk in an unused slot does not. The dialog and the protocol form then have to route their edits through the history, and the form needs the keys, the buttons and their tooltips.